The command-line clone tool takes its own single-instance lock, named after its process id, inside the runtime folder just so it can run alongside the desktop program. It never writes settings back, so it doesn't need a lock at all, and it shouldn't need a runtime folder to exist. Separately, the new first-run setup and port menu need to tell a COM port the user actually saved apart from the default COM 1. They also need to read the whole table of device bindings, not only one port's path at a time.

Today the constructor of indEnviron always builds a lock. It creates places.lockDirectory with mkpath, makes a QLockFile named from places.lockName, sets the stale time to zero, and tries the lock once. Only then does it read the user's settings. standardPlaces() always names LockName and the runtime location. To stay out of the desktop program's way, cliClone::places() overrides the lock name with one built from getpid(). That still creates a lock file and needs a writable runtime folder for a process that only reads settings and never writes them back.

I want the caller to be able to ask for no lock. An empty lockName in Places is the simplest signal, and the header comment on Places can say so. standardPlaces gets a Locking argument that defaults to SingleInstance, so existing callers are unaffected. Unlocked returns empty lockName and lockDirectory but the same user file and machineSettingsFile(). I'll move the lock logic into a private takeLock(). If the name is empty it sets mayRun to true and returns, skipping mkpath and QLockFile entirely. Otherwise it behaves exactly as the constructor does today. The constructor then just returns early when takeLock() fails, as before. I considered a separate boolean field in Places. It could contradict the lock name, and the empty name already means "no lock". The CLI then calls standardPlaces(Unlocked) and no longer needs unistd.h. The destructor still needs a look, because lock may now stay null.

For the port, readGlobal chains every read with &&, so I can't tell whether ComPort came from the file. I'll split it into three steps. The BBT marker failing still returns false first. Then comPortRead records the result of reading ComPort within FirstPort..LastPort. The rest of the chain continues only if that succeeded, so short-circuiting stays the same. applyDefaults resets comPortRead to false, so a run with no file, or with a bad marker, reports the port as not stored. A ComPort value outside the range also counts as not stored, which is what I want, since the defaults' COM 1 then stands. The header exposes this as portStored().

The device map is currently the private member portDevices. The dialog and menu need the whole map, and a getter named portDevices() reads naturally. So I'll rename the member to boundDevices and update readPorts, portDevice, setPortDevice and the Ports loop in write(). The getter returns a const reference so callers can't bypass setPortDevice.

Other code probably needs checking for the old constructor-side lock assumptions. The CLI places function and its comment change with this. The dialog now carries a Usb/Other kind on Device and uses the binding table, but that lives elsewhere.

Tests should pin that portStored() is false on a first start and true once a run has written settings. It should turn false again when Global/ComPort is dropped, and also when the BBT marker is wrong. Unlocked places should let two instances run at once without any lock file or runtime folder, while the default still refuses a second instance. The first-start tests can then bind a USB device to a free COM number and check that a stored port stays chosen.